With image-event callbacks, our FlyCapture2 layer over the simulated cameras quietly drops any image that lost data on the way. A callback consumer never learns that a frame was triggered and only partly arrived. It just sees fewer images than it triggered. Real FlyCapture2 code checks how much of an image arrived to judge its quality, so the layer should do the same. Every image should reach the callback, with `GetReceivedDataSize()` saying how much of it really arrived. The part that never arrived should read as zeros, not leftover bytes.

The current callback test triggers a sequence in which some images lose data. It asserts that the callback saw exactly 2 images and that none carries a frame counter, because the counter is not embedded. So the callback path probably filters out incomplete images before invoking the user's function. The RetrieveBuffer test name says that path already reports lost data, which leaves the two delivery paths inconsistent. A callback consumer cannot count its triggers against what arrived, and it cannot decide for itself whether a partial frame is usable.

I could add a separate "incomplete" flag. But the FlyCapture2 Image already tells the full buffer size (`GetDataSize()`) apart from what was received (`GetReceivedDataSize()`). Callers written against the real SDK look at exactly that, so the layer should hand the incomplete image over and set its received size to the bytes that actually came. The buffer itself stays full size. The tail past the received size must be zero-filled. If it were not, a reused buffer could leak the previous frame's pixels and make a damaged image look plausible. The frame counter still has to read 0 when it is not embedded, incomplete or not. Where exactly the filtering happens, and how the simulated camera signals an incomplete frame to the layer, still needs a look in the capture code.

The test gets renamed to say callbacks now see images that lost data by their size. The `Captured` record stores the received size alongside the copied data. The test then expects all 4 images. Images 0 and 2 are the ones that lose their second half. For those, the received size should be exactly half the data size, and every byte from there to the end should be zero, checked with `std::all_of`, which needs `<algorithm>`. The other images should report a received size equal to their full data size. Each image is traced by index so a failure names the image.